The line decoder accepts messages that other JSON readers would refuse. Raw control bytes, including tabs and NULs, inside a quoted string get through, because Qt's reader tolerates them. A fuzzer found such a line carrying raw control bytes in a hello's app. A hello whose app is only control characters around a space is also taken as a valid app, but it is refused later once sent on. Both kinds of line should be refused when they are decoded. Ordinary whitespace between members, and escaped quotes and backslashes inside strings, must keep working.

Today Message::decode hands the line straight to QJsonDocument::fromJson. Qt's reader lets raw bytes below 0x20 through inside strings, even though JSON only allows them escaped. In decodeHello the app is trimmed first and clipped afterwards. clip probably drops control characters. An app like "\u000f \u0000" therefore survives trimming, because its outer characters are not whitespace. Clipping then leaves a lone space, the app is not empty, and the hello is accepted.

For the hello, I'll swap the order: clip first, then trim. The enclosed spaces then go along with the dropped characters, and the existing isEmpty check refuses the app. For raw control bytes I'll scan the line before parsing. The scan tracks whether it is inside a string and whether the previous byte was a backslash. It flags any unescaped byte below 0x20 inside a string and refuses the line with typeError, like other text that isn't JSON. I considered stripping those bytes instead, but that would quietly change what the sender meant. Refusing keeps us in line with strict readers. Bytes outside strings are left alone, since a tab between members is legitimate whitespace and the parser handles it.

The tests should pin down each of these cases. A hello app of a space between escaped control characters is refused with the app message. An app with control characters around "a.b" decodes to "a.b". The fuzzer's line, kept as a base64 fixture, gets typeError, and so does a raw tab inside an id. A raw tab between members still decodes to a press. An id holding an escaped backslash followed by an escaped quote decodes intact, which shows the scanner doesn't end the string early at the escaped quote.